In the UrlSchemes test where a first start registers both links and xdg-open reaches the running instance, the check that the second instance's output lacks "URL schemes: " gives no context when it fails. It should print that instance's captured output, as the nearby assertions already do, so failures can be diagnosed.

The test waits for `again` to report "URL scheme received: talwen://activate", and that wait already streams `again.text().toStdString()` on failure. The next check, that `again` does not contain "URL schemes: ", is a bare EXPECT_FALSE. If it fails, gtest only reports that the condition was true and hides what the instance actually printed. That leaves no way to see why registration seems to have run again, which matters most in exactly this case.

I am appending the same `again.text().toStdString()` stream to that EXPECT_FALSE, matching the convention of the assertion just above it. I am not changing the assertion itself or the checks on the entry file, the mimeapps list or the modification times that follow. Those compare against saved values and already say what differs. The test's behaviour on success stays the same, and only its failure message gets richer, so no other code needs to change.